Main windows on X do not behave like their Win32 counterparts. The size passed to CreateWindowEx is used as the client size, although Win32 treats it as the outer size including the frame, and it is not scaled on high-dpi desktops. Hiding a window and showing it again can lose the OpenGL client area, and a hidden window can be recorded as minimised. Programs paint before the window manager has put the window on screen, and then paint again for Exposes that an earlier swap already covered. X errors during creation go unreported. Programs should get the Win32 behaviour.

Today CreateWindowEx passes the caller's x, y, width and height straight to MainFrame and treats width and height as the client area. CreateGlWindow makes the GL child unmapped under the root window and calls XSync. ShowWindow, on the first show, calls frame->show(), reparents the GL window into the FLTK frame below the menu bar, maps it and takes focus. SW_HIDE calls frame->hide(). Visibility is read from FLTK's visible() and shown(), and UpdateWindow sends WM_PAINT whenever the window is invalid, the frame is shown and the window is not minimised. Every Expose on the GL window marks it invalid.

This goes wrong in several ways. FLTK's hide() tears down the frame's X window, so the reparented GL child probably goes with it, and the next show() makes a new frame without putting the child back. FLTK reports a hide as FL_HIDE, and because the old test was shown(), an explicit SW_HIDE could set minimised. UpdateWindow paints as soon as FLTK has asked for the map, not when the window manager has actually mapped it. That paint is lost, and the Expose from the mapping triggers a second one. Win32 also sends one WM_PAINT for everything that is invalid, but an Expose sent before the last swap causes a repaint that shows nothing new.

My plan is for the platform layer to create the top-level X window itself and hand it to FLTK. A shared helper takes the title, position and outer size, scaled from 96-dpi pixels with ScaledPixels. It creates the window unmapped, sets what window managers read when it is mapped, and returns the client size. Another helper adopts that window into the Fl_Window. The GL window can then be created directly as a mapped child of fl_xid(frame) at menuHeight, so it is shown together with the frame, and nothing needs reparenting in ShowWindow. Hiding becomes XWithdrawWindow on the frame's xid, which leaves every X window in place. I considered keeping frame->show() and redoing the reparent after each hide, but that rebuilds X state on every show and still reads visibility from FLTK, which does not match WS_VISIBLE.

I will keep visibility in a `visible` field that ShowWindow sets, and use it in FL_HIDE and UpdateWindow. UpdateWindow also checks that the GL window's map_state is IsViewable, so the first paint waits for the Expose that comes with the mapping. For repeated paints, SwapBuffers records NextRequest just before glXSwapBuffers in `swapSerial`, and OnForeignEvent drops any Expose whose serial is below it. This relies on swapSerial starting at zero, which `new PlatformWindow()` should give through value-initialisation. Focus is taken on any show from hidden, not only the first.

X failures should be reported, not ignored. I am adding a trap bracket: sync, run the requests, sync, check. CreateGlWindow traps its XCreateColormap, XCreateWindow and XMapWindow calls. On error it destroys the window, frees the colormap and fails with the visual id, and it stores neither on the window. wglCreateContext, wglMakeCurrent and palette realisation get the same bracket. Dialogs should use the same scale and the same top-level helpers, so their measurements go through ScaledPixels and g_platform.scale.

Tests should check several things. A main window created at a given size ends up with that outer size scaled, and the client area reduced by the frame and the menu bar. SW_HIDE followed by SW_SHOW keeps a working GL window and leaves minimised unset. UpdateWindow does not paint before the map is viewable. An Expose queued before a swap does not cause a second WM_PAINT. A forced creation error returns false with the visual reported, and no colormap or window is left behind.